The window benchmark can only compare the window with the engine over several runs inside one process. After the first run the caches are warm, so a cold search cannot be timed. Its read-ahead is also not the one the program itself picks from its environment. I want a way to run a single search in the window, set up the way the program sets itself up, with its times on stderr and, when asked, the result rows on stdout. Then the bench script can start one process per run, empty the caches between runs, and compare the rows it gets.

Today the main function of bench_window has two paths. With --fill it measures the memory of result rows. Otherwise it needs a ROOT, an optional PHRASE that defaults to "alpha", and an optional --runs N that defaults to 3, and it passes them to compareTimes. That function times the window against the engine in one process, same rows and same order. Every run after the first inherits whatever the first one cached, so none of its numbers says what a cold search costs. There is also no way to time the window with the read-ahead the program would choose at startup.

I'll add a single-search mode that calls searchInWindow once. It gets its read-ahead from dirwalk::readAheadSettings, fed by the OSTLEBRY_READAHEAD and OSTLEBRY_READAHEAD_THREADS environment variables, which is probably how the program sets itself up too. I'll check that those two variables are really the ones the program reads. I'm not reusing compareTimes with runs set to 1, because that function always runs the engine as well and chooses its own read-ahead. A search that behaves like the program needs its own small path. The mode prints wall time, processor time and the row count to stderr. With --print it also writes each row to stdout as local 8-bit text, so the script can capture the rows apart from the timing line. Emptying the caches between runs belongs in scripts/bench.sh, which starts one process per run.

On the command line, --once and --print are bare flags, so the positional counting for ROOT and PHRASE doesn't change. --fill is still checked first, and a missing ROOT still gives the usage message with exit code 2. The usage text and the header comment need to mention the new form. --print without --once is quietly ignored, which is fine. getenv can return null for either variable, so readAheadSettings has to treat a null as "use the default"; that needs a look. --runs given together with --once has no effect.

A test should pin down a few things. --once should run exactly one search and exit 0. The rows it prints should match what compareTimes finds for the same root and phrase. Only the timing line should go to stderr, so that redirecting stdout gives just the rows.